If a script or scheduler callback calls the director's mainLoop while a frame is already being drawn, a frame runs inside another frame. The scheduler, the render queue and a pending purge or restart are not built for that. A re-entrant call should be ignored and logged, and the outer frame should finish normally.

Right now DisplayLinkDirector::mainLoop checks the purge flag first, then the restart flag, and otherwise, if the director is not invalid, it calls drawScene and clears the current autorelease pool. Nothing stops a callback running inside drawScene from calling mainLoop again. That nested call could draw a second frame while the scheduler is still ticking, or purge the director underneath the outer frame. I'll add a `_inFrame` flag that is set around drawScene and the pool clear. mainLoop returns early with a log line when the flag is set. The guard goes ahead of the purge and restart checks, so a nested call can't reach those either. I'll also add a read-only `isInFrame()` and document the behaviour on the base class's mainLoop.

A scope guard would reset the flag if drawScene throws. It would be worth checking whether the engine lets exceptions escape a frame; if not, resetting the flag after the clear is enough. The test should schedule a per-frame callback that calls mainLoop and then tick twice. It should check that the callback ran exactly twice, that the total frame count rose by exactly two, that the log message appeared, and that `isInFrame()` is false afterwards.